The trailing comments on enumerators in this header are not aligned the way the formatter wants. In CarryVerdict every comment sits one column too far right, and in PrepareVerdict the comments before OtherStickPending start two columns short of its comment. The wanted result is source that matches the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Each trailing comment in the CarryVerdict list starts one column further right than the formatter wants. Done through Stopped are each followed by a comma, so the longest enumerator line is OptionalStepsUndone plus its comma, and the formatter aligns all the comments at two spaces past that. In PrepareVerdict the comments for NoRoomToKeep, NotKept and StickUnreadable start two columns before the one on OtherStickPending. That enumerator is the longest in the list, so the others need to move out to meet it. Nothing but whitespace changes. The enumerators, their order and the comment text all stay as they are.

The fix is to run the project formatter over the file, not to align comments by hand, so the result matches what the tool will check. The same pass probably also wraps long lines and realigns KeepVerdict comments in the related sources. Those files should go in together so a format check passes on all of them. No behaviour test is needed. The check that matters is that running the formatter again leaves the file unchanged and that the build still succeeds.